Chart titles and axis titles take their text from the language file, and Qt draws that text as HTML. A caption holding "<h1>" or "<img src=...>" turns into a heading or a loaded picture instead of those characters. The language file is a file a user may hand in, so its captions should show exactly as written.

In this chart file, setAxisTitles passes its bottom and left strings straight to QValueAxis::setTitleText, and setChartTitle passes its title straight to QChart::setTitle. These strings are label captions that come from the language file. QChart renders both titles as HTML, so any markup in a caption is interpreted rather than shown. The shared helper chartText in formwidgets escapes a caption with toHtmlEscaped, and the translation code uses the same helper for the chart titles it sets. I call it here as well, so a chart whose titles are re-set at run time does not undo that escaping.

setChartTitle compares the current title before setting it, so that the chart is laid out again only on a real change. QChart::title() holds the escaped form, so I escape first and compare that; comparing the raw caption would not match whenever escaping changes it, and would then force a layout every time. A test should check that a title containing "<b>x</b>" comes back from title() escaped, and that repeating the same call leaves the title unchanged.